When an update run has already been aborted and then also fails to write the local manifest while closing its journal, the updater reports a second failure and stops again. That overrides the reason already given. An aborted run should keep its original stop reason, and this write failure should only be logged.

At the end of DoUpdate, once m_pFMan is reset, a journaled run calls WriteWholeVerFile. If that fails, the code always calls ReportFailure with kLocalManifest and then StopOnStorageFailure. That is correct for a run that would otherwise finish current, because it must not look successful. A run whose m_nState is already PW_STATE_ABORTED has already reported why it stopped. For that run, a second report and stop probably replace or muddy the first reason. In both cases the journal stays on disk and the next run takes it over, so nothing is lost by staying quiet.

My fix is to branch on m_nState. When the state is PW_STATE_ABORTED, I only WriteLog the failure, including s.ToString() so the cause is kept. Otherwise the existing report-and-stop path stays. Another option is to make StopOnStorageFailure ignore repeat stops, but that would hide the case everywhere, not just here. A test should cover two cases: an aborted run whose manifest write fails keeps its original state and reason, and a non-aborted run still stops on the same failure.